When a long row is split across idle cores for encoding, its audio decoder still runs on a single thread. The decoder then becomes the bottleneck, and the chunk encoders sit waiting for input. A split row's audio decoder should also use those idle cores, when the codec can decode frames in parallel, so decoding keeps pace with encoding.

OpenStreamDecoder currently opens every decoder with FFmpeg's defaults, except video, which it pins to one thread because pictures are never decoded there. Whether a row splits is decided only later, in SplitLongRow, after the encoder and output exist, and that check takes the encoder context. That is too late for the decoder, which is opened in OpenSource. I plan to move the decision into a helper that works before anything is opened: row length from the clip window and source duration, the output encoder looked up from the codec id, and the container guessed from the output path. For this to work, SplitsEncoder has to take an AVCodecID instead of a context. Both OpenSource and SplitLongRow then call the same helper, so the two decisions cannot drift apart.

Inside OpenStreamDecoder, I give an audio decoder the extra threads only when more than one is asked for and the codec advertises AV_CODEC_CAP_FRAME_THREADS. In that case I set frame threading explicitly, and every other case keeps today's behaviour. The new parameter defaults to 1, so existing callers are unchanged. Open clips need the infinite length resolved against the source duration, which the shared helper covers. The tests should pin how many ways a row splits for a given job count, rows left and rows still running.